Two archive oddities give poor feedback from the command-line tool. When a file's security block is not a valid descriptor, `ulk t` can end with a non-zero exit code without any line saying why. Every failing exit should name the cause: here, that the security data of the named file is malformed. The summary should also count it as one warning.

When the archive comment is encrypted and no password is given, `ulk l` should not report damage. It should say the comment is encrypted and that `-p` supplies its password, skip the comment, list the entries and exit cleanly. A locked comment is not corruption, and users should not be told it is.

Both cases need an archive the normal tools would not produce, so I build it in the test with ArchiveWriter. The first entry is a service entry named CMT with hostSystem 2 and the encrypted bit (0x0004) in extraFlags. Its body is a plain one-line script, because only the flag matters for the listing path. Next comes the ordinary file f.txt with four bytes. Last is a service entry named ACL whose body is a short text, not a security descriptor. Since it follows f.txt, it probably attaches to that file, which is why the warning should name f.txt.

For `t`, I want exit code 1 and a stderr line saying the security data of f.txt is malformed. The summary must read "1 file, 4 bytes tested, 1 warning" followed by a newline, so this counts as exactly one warning, not an error or a silent skip. I still need to check how the tester handles a service block it cannot parse. Most likely it sets the warning exit code without printing anything, or folds the problem into a generic damage count. The fix belongs where the block is checked, so the message and the counter come from one place and cannot disagree.

For `l`, the encrypted comment must not feed the damage path. I expect exit 0, and the stderr hint about the encrypted comment and -p. stderr must not contain the word "corrupt". f.txt must appear in the output, and no "Comment:" header may be printed for a comment that cannot be shown. I need to check where the lister reads the comment and whether a failed decrypt there reaches the corruption report. The test pins the exact wording of a phrase within each of the new lines, so the strings need care.